The Python binding for robust SVAR bounds carries its own copy of the helper that turns a per-cell summary into nested [h][i][j] lists. That copy is nearly the same as the helper the structural IRF band summaries already use. Two copies of the same walk over horizons and variable pairs can drift apart, for example in list sizing or reference handling. I want a single helper that builds these nested lists for both the band summaries and the robust bounds. The Python-visible output of robust_svar_bounds must not change.

The bindings file has two near-identical templates. band_lists takes an ident::StructuralIrfSummary and a field accessor. It builds an outer list of length horizon + 1, and each entry is an n_vars by n_vars list of lists filled from point(h, i, j). Further down, in a second anonymous namespace inside velkor::py, robust_lists does the same walk for an ident::RobustBounds. It reads r.n_vars, r.horizon and r.point(h, i, j), creates the lists with checked(PyList_New(...)), fills them with PyList_SetItem, and returns the outer Ref. The two differ only in the parameter type. That is plain duplication, and the only reason for it is that band_lists was hard-wired to one summary type.

The simplest fix is to make band_lists generic over the summary type, as template <class S, class F>, and delete robust_lists. Both types expose the members the loop touches: n_vars, horizon, and point(h, i, j) returning something the field lambda accepts. An abstract base or a small adapter struct would also work, but either would touch the ident headers only to serve the bindings. Duck typing through the template is enough here. Any type missing one of those members fails at compile time, which is the right failure. I'll update the comment to say the helper serves any summary with n_vars, horizon and point(h, i, j), and name the band summaries and robust bounds as its users.

Lookup is a small edge case. band_lists lives in an earlier anonymous namespace, and py_robust_svar_bounds sits in a later `namespace velkor::py { namespace { ... } }` block. The earlier block is probably in the same enclosing namespace, so the unqualified call should resolve once robust_lists is gone. I'll confirm that it compiles rather than assume it. The six call sites in py_robust_svar_bounds switch from robust_lists to band_lists with their lambdas unchanged. Those are set_lower_mean, set_upper_mean, robust_ci_lower, robust_ci_upper, lower_quantiles and upper_quantiles. The lambdas take `const P&`, so P has to match whatever RobustBounds::point returns, and that is unchanged.

Reference handling stays the same. PyList_SetItem steals each item, the Refs release into their parents, and checked still guards every PyList_New. The existing StructuralIrfSummary callers are unaffected: the template deduces S and the body is the same loop.

Alongside this, the C++ test files are dropping their local copies of message_of, and one is also dropping sample, in favour of a shared support.hpp. That is the same kind of dedup on the test side and doesn't interact with the bindings. For tests, the Python-level checks on robust_svar_bounds should keep passing unchanged. A test should pin the shape: an outer length of horizon + 1 and n_vars by n_vars inner lists, with each cell matching the point's field. The quantile fields should come back as lists per cell. A band-summary call from the IRF side should still produce the same nested layout.